Exporting a schedule as a calendar gives no sign of progress and cannot be cancelled. For a large schedule, the user just waits and has no way to stop it. The calendar export should report how many rows it has written. It should also stop when the user cancels and leave no partial file behind.

Today the calendar writer's two write overloads, one for a ScheduleGrid and one for ScheduleRows, stream the whole schedule into the device. They return false only for an undated schedule, a date the format cannot hold, or a short write. The grid overload wraps the grid in GridRows and forwards to the rows overload. Nothing lets the caller watch the rows go by or ask to stop. Export is moving to a shared Progress object, and writeSchedule now takes one, so this writer needs to accept it too.

I add an optional Progress pointer, defaulting to null, to both overloads, so existing callers keep working. The grid overload passes it through. In the rows overload, rather than threading counters through the line-writing code, I wrap the rows in ProgressRows and write through that wrapper. If the wrapper reports a cancel, I return false and probably set a cancel message in error, so FileSave discards the file. The header only needs a forward declaration of Progress. A test should check that a Progress that stops early makes write return false, and that a null progress leaves the output unchanged.